Test fixtures each reset shared singletons and data folders by hand, and each does it a little differently. A test that forgets one can leak state into the next. Every test should start from a clean slate on its own, so fixtures only handle what is special to them.

FreshLaunchTest's constructor points DataFolder at its own TemporaryFolder and then calls QVCoreDataStack::resetShared(). Its destructor resets the stack again and restores the original root. Other fixtures repeat the same pattern. AccountServiceTest's resetShared covers about nine singletons, and the Keychain and NSUserDefaults tests delete their own files. I am moving shared instances onto SharedInstance<T>, probably with a central per-test reset, so the reset in this constructor becomes redundant and I drop it.

I keep the reset in the destructor, with a comment, because order matters. The destructor body runs before the TemporaryFolder member is destroyed. If the store closed later, through a generic teardown hook, its folder would already be gone. So the store must close here, while its files still exist.

I also wrap the fixture in lumora::test, like the other support code. Test files that use it then need a using-directive. A test should show that a store opened in one test is not seen in the next, and that teardown removes the folder cleanly.